The Windows platform layer lacks what the new session runner needs. A session can't delete a track file it made. It has no monotonic clock with nanosecond resolution, and it can't sleep until an absolute deadline, which it needs to pace requests without drift. It also can't ask how many files it may hold open. Until the Windows build provides these, session commands can't run there. Windows should behave as the platform header promises.

Today the Windows file has track create/open/close, the last-error text, and the timeGetTime period wrappers, which count only whole milliseconds. The session code probably paces with absolute deadlines, so the header now wants three things. It wants a monotonic nanosecond clock, a sleep that returns once that clock has reached a deadline, and a way to raise the open-file limit. It also wants a way to remove a closed track file. Removal maps to DeleteFileA, returning true on a nonzero result. For the clock I use QueryPerformanceCounter, caching the frequency in a static. Converting ticks to nanoseconds can overflow if I multiply first, so I split it into whole seconds and remainder.

Sleep only counts whole milliseconds of the timer period. So I sleep one millisecond short of the deadline and then loop with Sleep(0) until the clock reaches it. That means the function never returns before the deadline, and a deadline already past returns at once. Windows kernel handles have no per-process limit a session could reach, so the limit call just returns the wanted value. The fake platform needs the same four functions. Tests should pin down that setup fails when the fake's limit is below tracks plus spare files. They should also show that scripted request times make the runner sleep to its deadlines.